When I unlock a vault with a saved password and the keyring is slow or hangs, the card shows nothing while it waits. If the keyring never answers in time, I just get a password prompt with no explanation, as if no password had been saved. The card should show that it is waiting for the keyring. When the prompt falls back to asking for the password, it should say the keyring did not answer in time.

Right now `requestUnlock` awaits `secrets().password(id)` and treats an empty optional as "nothing saved". A keyring that times out looks exactly like one with no entry, so the prompt opens with no note. Only the owner-check path fills `savedPasswordNotUsed_`. The store also keeps no record of the wait, so the card has nothing to read. I'm adding a per-vault set, `askingKeyring_`, with an `isAskingKeyring` query next to `isBusy`. I'm not putting these vaults into `busyVaults_`. Being busy blocks a new request through the `isBusy` guard and probably means something else on the card. I also update the comment on `savedPasswordNotUsed` to cover the keyring reason.

The store's source file needs to switch to a lookup that separates no answer from not found. It sets and clears the flag around the await and emits `vaultStateChanged` and `busyVaultsChanged` so cards redraw. A `QPointer` guard protects against the store going away during the wait. Both card readers need to copy the flag into their input. The keyring note should only be recorded when the vault still exists. The hanging-keyring test should check that the flag is set mid-wait and cleared afterwards, and that the prompt carries the note exactly as worded.